The early GetAll answer in beforeDispatch ignores the result of bus.send, which reads as an oversight and may draw an unused-result warning. Make discarding the result deliberate, and document why the answer is queued early and what the caller gets if sending fails.

In beforeDispatch, when a GetAll call with signature "s" arrives, the code builds its own reply with answerGetAll and sends it on BridgeConnection, provided the bus is connected and a reply is required. It then gives the dispatched call an empty property-name argument so the adaptor finds nothing and Qt answers again; the bus drops that second answer. The return value of send is thrown away silently, and a reader cannot tell whether a failed send was considered. The flow itself is right, so I am not changing it.

If the send fails, Qt's own later answer reaches the caller, and it carries no properties. That is an acceptable fallback, so no retry or error path is needed. I only need an explicit (void) cast and a comment covering the ordering (this answer is queued before Qt dispatches) and the failure case. Behaviour is unchanged, so no new test is needed, though an existing GetAll test should still show our reply arriving first.